With digests turned on, every file a run writes is read back from disk and hashed after it closes. A run writes thousands of files, so the output is read a second time only to get sizes and SHA-256s. The whole list of digests is also copied out to build the run manifest. Writers already hold the bytes they write, so the hash should come from those bytes as they are written, in one piece or row by row. The manifest must read exactly as before, byte for byte, and its tests should prove that.

Today `WrittenFiles::Add(path)` calls `DigestFile` when digests are kept. `DigestFile` reopens the file, streams it through an EVP context in a 64 KiB stack buffer and stores a `FileDigest` with a hex string. `Sorted()` then returns a `std::vector<FileDigest>` copy for the manifest. That is one extra read per output file, plus a heap string for every name and every digest. Writers already have the bytes in hand, so they should feed them to a hash as they go.

I am adding a small incremental `Sha256` class. It takes `Update` on pieces, reports the running `size()`, and its `Finish` resets the hash so it can be reused. Its EVP context is created lazily, so a run with no digests never touches the library's SHA-256. `Add` gets overloads for whole bytes, a span of pieces and a `Sha256&`. `DigestFile` becomes a thin user of the same class. Instead of returning a vector, `WrittenFiles` keeps the names in one shared buffer and the digests as raw bytes in a deque, and it exposes `ForEachSorted`. That visitor hands out name, size and hex digest without copying the whole list. I prefer the visitor to handing out references to internal storage, which would make locking awkward.

The existing sink test reads `written.Sorted()`, so it has to collect through `ForEachSorted` instead. It still checks that two files are recorded and that the CSV's name and size match the text written. The manifest writer probably streams its document now rather than building one `Json` and dumping it. The risk there is formatting drift, so the new test asserts that the file text equals `JsonText(manifest, 2)` of its own parse. That pins indents, escapes, empty arrays and the nested provenance.

The edge cases I want in the test come in several kinds. A file hashed in two pieces ("a", "bc") must get the same digest as one added whole as "abc", checked against the known SHA-256 of "abc". After `Add`, the passed `Sha256` must read size 0 again. Files must come out sorted by name, with "a.csv" before "b.TXT". The command line must round-trip UTF-8, a 0x1f control byte and a quote. An invalid byte in a message must become U+FFFD while 0x7f stays. The warning with zero line and record appears only as nuclide and message. The note keeps its record of 12.

`json_sink.cpp` loses its local message and number helpers. The number formatting moves behind a cached `JsonNumberTexts::Of`, and some helpers probably move into a shared JSON writing header. Every writer that called the old `Add(path)` still needs a look so it passes its bytes or hasher. It can check `withDigests()` to skip hashing entirely.